The headless test host cannot script the text box tests now wanted. It has no clipboard of its own, so the Ctrl+C, Ctrl+X and Ctrl+V keys the text box is gaining cannot be checked. Its double-click, press and drag always act at a control's centre, so a test cannot double-click a given character or drag from one character boundary to another. The host needs a clipboard a script can set and read, and these mouse gestures at any screen point.

The host header declares the platform overrides the forms code calls: text measuring, picture loading, cursorPos, nowMs, waitForInput. It has no clipboard pair. The text box is gaining copy, cut and paste, so the platform interface probably gains clipboardText and setClipboardText, and the host has to override them. A plain string member that the getter returns and the setter overwrites is enough. Tests then seed it before a paste and read it after a copy, with no OS clipboard involved and no shared state between tests.

For the mouse, click already has a point form, clickAt, but doubleClick, press and drag only take a Control and work from centreOf. The new editing tests need to hit the middle of character N and drag between boundaries, and they work those out from the headless metrics. So I am adding doubleClickAt, pressAt and dragAt that take screen points, and turning the Control forms into one-line calls on centreOf. That keeps one code path, so existing callers queue the same events as before. dragAt keeps drag's order: a left press at the start, steps of moves, then the release at the end point. Its defaults, four steps and no shift, stay the same as drag's.

Tests should check that the Control forms still behave as before. They should check that a double-click at a point selects the word under it, and that a drag between boundaries selects the span between them. They should also check that copy, cut and paste round-trip through the host clipboard.